Today the pending print task list and its retry loop are process-wide globals. Their state is reached through free functions, and they all serialise on one recursive printer lock shared with every other printing path. That hides which thread touches what, and it lets the page's thread and the retry thread step on each other's state. It also makes tests share state and clean it up by hand. The list and the retrier should be owned objects held by the process's context. Each should have its own clearly stated locking, so two instances never interfere. Stopping should be prompt between passes and should never cut a pass short.

Right now this header declares free functions over hidden globals: addPendingTask, pendingTasks, clearPendingTasks, takePendingTasksFor, retryPendingTasks, and start/stopPendingTaskRetry. The list lives for the whole web process. The retry thread is a singleton started by "printTaskMessage", and a second start only flushes. Everything leans on the recursive printerLock(). Callers such as processTaskList take that lock and then call addPendingTask. So the lock that guards the list cannot be told apart from the lock that serialises output, and the soak test has to call clearPendingTasks and stopPendingTaskRetry in SetUp and TearDown to undo global leftovers.

I'm turning the list into a PendingTasks class. It gets a private Mutex and a deque guarded by it, and every member is annotated EXCLUDES(mutex_). It keeps add, all, clear and takeFor, and adds takeAll so a retry pass can grab everything pending at its start in one step. The rule is that this lock is never held across anything else. Then the list stays a leaf in the lock order, under outputLock and printerLock on the Printers struct, and the thread-safety analysis can check it. Reusing printerLock would pull the list back into the recursive catch-all lock that I'm replacing.

The retrier becomes PendingTaskRetry. It owns a std::jthread under its own mutex and cannot be copied, and its destructor calls stop(). start takes the pass as a std::function plus an interval and returns false when the thread already runs. That keeps the "second call does nothing" behaviour while the kitchen flush moves out to the caller. The stop_token from the jthread, together with a condition_variable, ends the wait between passes at once. A pass in progress runs to completion, because the token is only checked while waiting. stop() must not hold mutex_ while joining if the pass might call running(). I'll move the thread out under the lock and join outside it. The callers need updating as well. The task-output file now reaches the list through jobs.pending.takeFor. A free startPendingTaskRetry(jobs) and retryPendingTasks(jobs) probably wrap these types in the jobs code. The tests configure jobs.retryInterval and call jobs.retry.stop().

Tests should pin down a few things. A second start returns false and changes nothing. stop() during the interval wait returns promptly. stop() during a pass waits for that pass to finish. takeFor keeps oldest-first order and leaves other addresses in place. takeAll empties the list. Destroying a running PendingTaskRetry stops its thread cleanly. The soak test should still see every task print in order with nothing left pending after a final pass.